Calls to user functions are slower in the interpreter than they should be, especially for functions that work on integers only. The code the compiler makes for the integer path of a call and its bound sums is poor. Work that only non-integer values need, such as releasing held records, clearing text slots and storing returned objects, sits in the middle of the hot path. A cold overflow handler also pulls the whole sum path away into a distant clone. The wanted result is that integer-heavy calls and returns run fast, with no change in what programs compute or print.

Today a call goes through `aufruf_rumpf`. It fills the frame, runs the checks, sets `akt_frame` and then runs the body through the inline `rumpf_ausfuehren`, all in one always-inlined function. On the way out, the `Rahmen` destructor calls the full `leeren` on every slot. `Halter`'s destructor destroys its `Term` inline. `ueberlauf_plus` is marked `[[gnu::cold]]`. The comment I want to add says what that causes: the compiler treats `checked_add`'s callers as cold-adjacent and moves the whole integer path of the bound sums into a far-away clone. So I drop `cold` and mark it `noinline`. The overflow handler stays out of line, but the hot path stays where it belongs.

I split `aufruf_rumpf` into `aufruf_vorbereiten`, which fills the frame and runs the checks and returns 0 when the body may run. Entering the frame becomes `Rahmen::betreten`, and the caller runs the body itself. This lets `aufruf_in` and `aufruf_ganz` keep one shape. It also lets `aufruf_fest_ganz`, the fixed-arity integer path that runs most bodies, use a separate inline `rumpf_lauf` and `block_lauf` pair. The ordinary `rumpf_ausfuehren` moves out of line, so it no longer grows every call site. In `anw_return` the integer case should stay short. Everything else (st 2 with the value in the Halter, or st 1 for failure) moves into a noinline `rueckgabe_ablegen`. The same idea holds for `Halter`: the `da` test stays inline, and the destruction moves to a noinline `abbauen`.

For slot cleanup, `slot_leeren` does the full `leeren` only when the slot holds an obj or non-empty text. Otherwise it resets `typ`, `obj_typ` and `izahl`. A stale number of another kind may remain in its field. That is acceptable only because fields are read under their own kind, as with plain assignment of an integer. I need to confirm nothing reads a V_NONE slot's float field. In `aufruf_ok`, the integer branch now uses `continue` to keep that path flat.

Tests should pin down the following. Integer and non-integer returns from nested and recursive calls give the same results. A return inside a block and at the top of a body both still set `ret` and `brk`. Undefined-function and arity refusals still report their messages and leave `akt_frame` restored. Overflow in bound sums is still detected. A slot that held text in one call is empty in the next call.